The message window's state (the text bitmap, selection bitmaps, line count, line-breaking rules, and the log cursor and viewing flag) is spread across the engine object and the shared game state. The tests have to poke at TheEngine() and State() fields directly. Laying out a message for comparison means saving and restoring the live window's fields by hand. The message window should be its own object that tests reach through an accessor, with read-only access to its images and counters. That way a second window can be built and laid out without disturbing the one on screen.

Right now this floating-window test feeds the log through TheEngine().AddMsgLog. It compares TheEngine().MsgTextImage, a public Bitmap member, against the floating surface and the main surface. The text image, the select images, MsgLineCount, the no-line-start and no-line-end character sets, LogCursor and LogViewing all live either on the engine or in State(). That tangling is why the grey-layout helper in the log test has to copy MsgTextImage, MsgLineCount and LogViewing, call MakeMessage, and then put everything back. A single window owned by the engine cannot be instantiated twice.

The message window's state is moving into its own MessageWindow type, and the fixtures reach it through Message(). In this file that means the log calls go through Message().AddMsgLog. MsgTextImage becomes an accessor call, Message().MsgTextImage(), in both the floating-layout assertion and the return-to-main-window assertions. The log test will use a recording host with the scene and parts images to build a second MessageWindow, so it depends on CreateSurfaces, SetLineRules, SetMsgFloatChecked and SetLogViewing existing. The message-window test calls DrawOutlinedText as a free function rather than through the engine, so that needs to be reachable too. I still need to check the other test files and the fixture headers for leftover references to engine or State fields. ItemMsgFloatClick and TheStage().SceneImage() stay on the engine here.

The behaviour these tests check must not change. On the floating path, the whole message is ready at once and the Float surface matches the text image. Pixel (2,2) carries kFloatKey because the text is laid out on the floating artwork. The main window still shows the scene across 800×600. After ItemMsgFloatClick the float window hides and the text is laid out on the scene strip again, so pixel (2,2) is no longer the key colour. The strip appears at y 424 over 752×176, with the scene above it at 800×424. The debug log listing after pressing debug button 5 should be unaffected by where AddMsgLog lives.